The CUPS backend's rules header covers options, titles, fax numbers and status lines, but not where the user's settings file and outbox live, nor what a job becomes once "zirired --send" ends. The backend has to write where the window later looks, even though a print job's environment lacks the XDG variables. Every ending needs a clear job status, and only a sent fax should complete the job. An uncertain or killed send must never be retried, because a retry could send the fax twice.

The header holds only pure rules so each one can be tested alone. That is where the folder paths and the outcome decision belong. A print job runs without XDG_CONFIG_HOME or XDG_DATA_HOME, so I take the homes from the password database's absolute home: home/.config and home/.local/share. The settings file is zirired/zirired.ini under the config home. I return the outbox as a list of folder names, .local, share, Zirired, outbox, so the backend can create them step by step. I build these from the shared constants in core/ExitStatusAndFolders.h. outboxFolderLocation should also use OutboxFolder instead of a literal, so both sides agree. A home with trailing slashes must not produce a double slash.

For the ending I describe what the backend saw in a SendEnd: who stopped the program (nobody, a cancellation, the time limit), whether it exited or was killed by a signal, the code, and its last "error: " line. judgeSend maps that to a JobEnd. Only a sent fax completes the job. Every other end is final and the job is cancelled, because once the program holds the document a retry could send it twice. A process killed by a signal never reports whether the fax went, so its reason tells the user to check the site. A sent exit code still counts as sent even if we had stopped it, since it finished first.

The tests should compare the folders against QStandardPaths with HOME pointing at a temporary directory and both XDG variables unset. They should also cover trailing slashes and run a table of endings through judgeSend.